The simulated instrument can refuse blocks, cancel every transfer at a set block, or refuse an image header. It cannot cancel just the first few database downloads or uploads. A test therefore cannot make a database backup or restore fail once and then succeed on a retry or a later resume. Add command-line options that cancel the first N downloads and the first N uploads.

In the simulator's main, the fault options go straight into a FaultSet, and each is checked to be non-negative. The existing --cancel-at-block sends two CAN at block k on every transfer in both directions. That makes a permanent failure, not one that clears after a retry. To test that a backup retries, or that an open restore is finished later, I need faults that stop after a count. FaultSet gets cancelDownloads and cancelUploads, and MemoryTransfer counts its downloads and uploads. It passes block 1 as the cancel block while the count is still under the limit, and falls back to cancelAtBlock after that. So here I only add two options in the same pattern as --refuse-header, bound to those fields with CLI::NonNegativeNumber.

The default of zero leaves the current behaviour alone. Tests should pin down that only the first N transfers of each direction are cancelled at their first block, and that the next one completes.